When a long list is printed, the column widths estimated from a sample of rows can wrap short texts beside a few long remarks. That can print the list on more pages than sharing the room by what all the rows need. Tests need a way to report every body size where the chosen widths cost pages, so this never happens silently.

The file already has fewestPagesOfEverySize, which walks the job's sizes and lays each one out. I need a sibling helper for tests that checks every size from 9 pt down to 6.5 pt in quarter points, which is 11 steps. At each size it compares the page count of the normal layout with the layout of the same job with shareByNeed set. Setting bodyPoints to 9 − 0.25·step on a copy of the job pins the size, so each layout is judged on its own and not through the best-size search. I return a readable string such as "7.5pt: 12 > 10 pages", joined with commas and empty when no size costs pages. A failing QVERIFY2 can then name the bad sizes, where a bool would only say that something failed.

Only pages > byNeed counts. Fewer pages from the estimate is fine. The job must already be measured, so the header comment needs to say so. The new test should build a 9000-row list with six long remarks at the head, the middle or the tail. It should assert that the 3-character names stay on one line and that this function returns an empty string.